The stagecache command-line test carries its own private copy of the logic for launching a tool, capturing its stdout, exit code and stderr, and reading files back in. Other command-line tool tests probably need the same thing. The launching and capturing should live in one shared test-support place, so that every tool test gets identical behaviour and fixes land once.

Right now the stagecache test defines its own ToolRun struct with exitCode (defaulting to -1), out and err. It also has a ReadFile helper that slurps a file in binary mode through an ostringstream. Inside the fixture, Tool builds a command from STAGECACHE_TOOL plus the arguments and redirects stderr to m_dir / "stderr.txt". It then popens the command, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Last, it reads the stderr file back. None of that is specific to stagecache. Leaving it here invites near-copies in other tool tests that drift apart, for example in how a signalled child is reported.

My plan is to move this into the shared support area, next to TestScene.h, under orvex::testing. It will hold the ToolRun struct, a whole-file reader, and a runner that takes the executable, the argument string and the stderr path. Here, ToolRun becomes a using-declaration. ReadFile and Tool stay as thin forwards, so the existing test bodies don't change. The shared runner has to keep the same semantics: -1 when popen fails or the child doesn't exit normally, arguments passed through already quoted, and stderr captured through the file. The build probably needs the new support source compiled into the test target, which I still need to check. Any include in this file that only the old inline code used, such as the stream headers or the popen/wait headers, can be checked and dropped. The existing stagecache tests should keep passing unchanged, which shows that the extraction preserved exit codes, stdout and stderr.